Importing a picture against its TIL template can take memory far beyond what the template file holds. When a type-3 template's row records point into the same bytes, or overlap, each row's indices are read and stored separately, so a small file can claim many gigabytes. The template is also read in full before anyone checks that its size matches the picture's, so a mismatched or absurd header triggers a large read only to be refused afterwards. Reading a template should cost in proportion to the picture's cells and the bytes the file actually holds, and a size mismatch should be refused early with a clear message.

Today `TilTemplate::rows` is a vector of `TilRowRecord`, and each row keeps its own copy of its index bytes. `ReadRows` reads each row's offset, then its start and stored count, and adds the count to a running total that is checked against `kMaxEncodedBytes`. It then resizes that row's indices and reads them. Rows that point at the same record are counted and copied once per row. So the 1 GiB limit measures what the records claim, not what the file holds. A tiny file whose rows all point at one long record passes up to that limit and allocates that much. A count that runs past the end of the file still allocates the full count, and the missing part is read as zeros.

I'll keep a single buffer, `recordBytes`, and give each row a small `TemplateRow` that records where its record starts in that buffer, how many bytes the file actually holds, and its start and stored count. The reader gathers the byte range each row's record spans, clamped to the file length, sorts the ranges, and merges the ones that touch or overlap. The total is then the number of distinct bytes, which cannot exceed the file. Each row finds its offset with a binary search over the merged ranges. Bytes past `held` read as 0, which matches how the decoders treat a short file. I could dedupe rows only by identical offsets, but that misses records that partly overlap, so I merge ranges instead. Since callers still want a `TilRowRecord`, `Record(y)` rebuilds one on demand and `RecordLength(y)` masks off `kAnchorFlag`.

The other problem is ordering. `ReadTilTemplate` gets an optional `PictureSize` parameter. When it is given, the header size is compared first, and a mismatch is refused with the `SizeMismatch` text, e.g. "the picture is 5 x 3 but its template is 16384 x 16384". The import command has to open the original, read its header facts, and compare sizes before reading further, so it should keep the file open for that. The cell fill should also stop at the picture's edge, so a long record costs nothing extra.

Tests should pin down three things. Many rows sharing one record should give a `recordBytes` no larger than the file. A count running past EOF should read its tail as zeros. A mismatched size should be refused with the exact message, before any row data is read.